Storage faults on a device volume (a failed write, fsync or rename, or a full or vanished disk) can't be simulated in tests. The rename in renameAll calls the system directly. File operations should be injectable so tests can check how a failed rename is handled.

renameAll walks the paths, builds each renamed path, and calls ::rename with the encoded names. On success it updates the path; on failure it sets result to false and keeps going. Because the call goes straight to libc, a test can only hit the failure branch by breaking a real file system. That means the false result and the untouched path go unexercised. The plan is to route the call through the shared wrapper in VHSysCalls.h and to include that header. The other file code is moving to the same wrapper, so fault rules like VolumeFailRename can act on every rename together. A private hook in this file would miss that. The arguments, the return check and the errno behaviour stay the same, so production behaviour should not change.

A test should target the Nth rename. It should check that only that rename fails with EIO, that result becomes false, and that the failed path keeps its old name while the others are renamed.